Readers of a SELECT quiesce or lock their table when QUIESCE or LOCK is YES, except when the table is qualified SYSIBM. The quiesce-and-lock step, its release, and the runner's setup of held partitions each decide this separately. The runner's check leaves out the SYSIBM exception, so for a SYSIBM table with LOCK or QUIESCE set it prepares held-partition state even though no quiesce is ever taken or released. All three places should follow one rule, so that a SYSIBM table is never treated as quiesced anywhere.

Right now db2utilQuiesceLock first checks that the qualifier is not SYSIBM. Only then does it read LOCK and QUIESCE and connect the partition when either is YES. db2utilReleaseQuiesce makes the same decision with two early returns. The runner's _zorurunHeldMap has a third check through its own _zorurunYes helper, which compares the token's integer value with ZORURUN_LOCAL_YES. It tests LOCK and QUIESCE but never the qualifier. For a SYSIBM table with LOCK=YES, the runner goes on to look at TOKEN_PARTS_TAKEN and build held state, while the reader side does nothing. The three copies have drifted apart, and that is the bug.

I'll put the rule in a single predicate in the db2 utility code and declare it in its header, with a comment that states the rule. The check is true when LOCK or QUIESCE is YES and the qualifier is not SYSIBM. db2utilQuiesceLock, db2utilReleaseQuiesce and _zorurunHeldMap all call it. I could add a SYSIBM test to the runner instead, but that leaves three copies that can drift again. The runner would also need to reach _isSysibm and _atomText, which are static to the utility file. Once the runner stops using _zorurunYes, nothing calls it, so it goes. I'm assuming _atomIsYes and _zorurunYes agree on what YES means. That still needs a look before I rely on it in the runner.

Inside db2utilQuiesceLock the inner test for LOCK or QUIESCE becomes redundant, because the predicate already covers it. boQuiesce is then only used in the trace, so the trace will report the table, the partition and the lock flag. The body keeps the same steps. It connects the partition and registers the unload at 0. When LOCK is not YES, it also registers at 9 and quiesces at 9. When both flags are YES, LOCK wins and the quiesce is skipped, as before.

Tests should cover a few cases. A SYSIBM-qualified table with LOCK=YES, and again with QUIESCE=YES, should lead to no partition connect, a release that returns 0, and an empty held result from the runner. A normal table with only QUIESCE=YES should quiesce at 9, and with only LOCK=YES it should register without quiescing. With neither flag set, all three paths should stay idle.